Large companies open some views slowly, and much of that time goes into reading rows, not drawing them. Every read today builds a complete set of records before the caller sees any row. Every repeated insert or update is also prepared again for each row. We need a way to step through a query's rows one at a time and to run a single prepared statement many times with fresh parameters. Values must read exactly as records give them, so that callers can move over without any change in results.

The database layer already has a raw `sqlite3` handle through `sqliteHandle()`. It also has the helpers that define how values are stored and read back: `toStorage` for parameters, and `moneyOf`, `flagOf` and `dateFromText` for reads. Queries come back as a `RecordSet` of `Record`s, which probably means a `QSqlQuery` run to completion and a `QVariant` per cell. For a view over many thousands of rows, that materialisation is the cost. A loop of inserts pays for a prepare on every call as well.

I will add two small wrappers that work on the SQLite C API directly. A forward-only cursor prepares and binds once in its constructor, and `next()` steps it. A statement prepares once, and each `exec()` resets, clears bindings, binds, steps and reports `sqlite3_changes`. I could keep `QSqlQuery` and just set it forward-only, but that still goes through the driver's variant conversions for every column. Going to the handle lets `integer()`, `real()` and `flag()` read native integers and doubles without building a variant.

The risk is drift from what `Record` returns, so each accessor falls back to the same helpers whenever the stored type is not the plain case. A number read as text goes through `value().toString()`, so 3.0 reads as "3", which is how the program writes it, not how SQLite would render it. A dates is always parsed from its text by `dateFromText`. Money goes through `moneyOf(value())`. A non-integer flag such as 'true' goes through `flagOf`. NULL reads as 0, 0.0 or an empty string. Binding mirrors this: each parameter first passes through `toStorage`. Integer-like meta types bind as int64, doubles and floats bind as double, an invalid or null value binds as NULL, and everything else binds as its UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is temporary.

There are several edge cases in resource handling. With no open database, I throw `DbError` before preparing. On a prepare failure I finalize whatever pointer SQLite left and include `sqlite3_errmsg` in the message. If binding throws inside the cursor constructor, its destructor will not run, so I finalize there and rethrow. Passing more parameters than there are placeholders makes a bind return a range error, which becomes a `DbError`. In `next()` and `exec()`, any step result other than ROW or DONE throws. `exec()` also resets after stepping, so the statement does not stay active inside an enclosing `Transaction`. In `text()` and `value()`, I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count is for the UTF-8 form. `columnOf` matches names case-insensitively and returns -1 when nothing matches.

Beyond this file, the header needs the two class declarations with their members and a `columnCount()`. Slow readers, such as the time log listing, can then move over. The listing may also want to push its ordering into SQL. A benchmark that compares views with plain SQL on a generated company will show whether each view gets within 2 × the SQL + 100 ms.

The tests need to pin down equivalence. One test reads a table of typed, NULL and mixed-affinity rows (a text '17', a real 3, 'true', an invalid date, an accented string) through both a cursor and `query()`, and compares every accessor column by column. It also checks that an unknown table throws. Another test reuses one insert and one update statement inside a transaction that is never committed. It checks the change counts, that a wrong parameter count throws, that nothing remains after rollback, and that a date binds as ISO text and an empty variant binds as NULL. A data-driven test checks that dates parse from their text, well-formed or not.